The batch tool can damage or hang on its own inputs and outputs. Naming a FIFO or device as the cases file blocks it indefinitely, and cases files have no size limit. `--json` truncates its file before anything is known to succeed, so a refused run, or one where `--json` names the cases file, destroys the earlier contents. A cases file with no runnable row still touches the results folder. A window session and a batch session can write into the same results folder at once. Errors omit the system's reason, and user-supplied names are echoed raw. Refusals should happen before anything is written, and messages should be clear.

Right now `run_batch` reads the cases with a plain `ifstream`, or from the input stream for "-". It reads to the end with no bounds, and if opening fails it just says "cannot read" with no reason. Opening a FIFO or character device by name blocks or never ends. After parsing, it opens `--json` with `trunc` straight away. Only then does it check the results folder, and that check may delete the folder under `--overwrite`. So every later refusal leaves an empty JSON file where a good one used to be. If `--json` and the cases file are the same path, the cases are overwritten by results. And when every row is rejected, nothing stops the folder check and the truncation from going ahead anyway.

For reading, I'll open named input other than "-" with `O_NONBLOCK`, `fstat` it, and accept only `S_ISREG`. Directories get `strerror(EISDIR)`; anything else is told it is not a regular file and that "-" reads standard input. Data from either source goes through `BoundedText`, so the line and size bounds apply in one place and its error is reported against the file name. Read errors carry `strerror`, and I'll retry on `EINTR`.

For output, the order of steps matters more than the individual checks. I'll refuse `--json` naming the cases file first. `filesystem::equivalent` only works when both files exist, so I'll fall back to comparing absolute, lexically normalised paths. Next, if no row survived parsing, I'll say so and stop before touching disk.

The JSON goes into a `DurableFile` temporary beside the target and is committed at the end. A refused or broken run then leaves the old file intact, rather than pre-checking writability and still truncating. I'll wrap it in a small buffer that flushes past 64 KiB, so rows aren't written one syscall at a time. I'll create the temporary before the folder check, so a name that can't be written is refused while the results folder is still untouched. A directory at that name is caught up front with `EISDIR`. `DurableFile` reports failures as `system_error`, so `add` and `finish` get caught and reported with the code's message, exiting 2. "-" still streams to standard output as before.

The folder needs a lock shared with the window, via `lock_results_folder` and a `FileLock` held for the whole invocation. The lock has to be taken before `folder_check`, because the overwrite path removes the folder and the name must stay ours through that. I need two distinct messages: one when another session holds the lock (a Status is returned), and one when the lock couldn't be taken at all (not held, with its `error()` and the lock path). Since the result-file statuses now carry a `reason`, I'll print it in parentheses after both the folder refusal and the per-row save failures. Every echoed name, path or status reason goes through `echo_text`, except the folder in the fallback "cannot use" message, with `kShownPathBytes` bounding paths, so control bytes in user input don't reach the terminal raw. That also applies to the unknown-option and `--name` messages in `parse_args`. The usage text should describe the no-runnable-row refusal, the lock file, and the move-into-place behaviour.

Tests should cover several cases. A FIFO named as the cases file must be refused promptly rather than hanging, and an oversized input must be rejected. `--json` equal to the cases file should be refused with the cases intact, including when the two are spelled differently. A file whose rows are all rejected should leave an existing JSON file and results folder unchanged. With the lock held elsewhere, the batch should exit 2 and write nothing. Finally, a successful run should replace the JSON atomically, leaving no temporary behind.